When a scene loads, parts that were added to a prefab after the scene was saved never receive their Start call, because only entities with a record in the file are started. A placed prefab should start its whole instance on load, with each entity hearing Start exactly once.

Today CallStart walks the entities list, the links for entities that the file has records for, and calls "Start" on each live one, stopping if Halted(). A placed prefab, though, can carry child entities that were added to the prefab after the scene was written. Those children get instantiated with the prefab, but the file has no record for them, so they never appear in entities and never start. What should happen is that loading a prefab starts all of its instance. So I first gather every live recorded entity into an unordered_set. Then I build the order: each recorded entity comes first, followed by a recursive walk of its kids. That walk picks up children that are prefab parts (isprefab), not Released, and not recorded, with each one coming before its own parts.

I skip recorded children during the walk so they are started only once, in their own place in the file order. I also don't descend through them from a parent, since their own turn covers their unrecorded kids. I build the whole order before any Start runs, and I keep re-checking Live and Halted per link as I go. That matters because Start scripts can release entities or halt the load. AddUnrecorded can be a static helper. The header needs its declaration and an unordered_set include. A test should load a scene whose prefab has gained a child and check that the child gets Start exactly once. It should also check that recorded children are not started twice, and that a released child is skipped.